The keeper's waitingChanged signal is documented to fire after every storing attempt while items wait, even when nothing about the backlog changed. Listeners should only hear when the waiting counts or the reason change, and the keeper's private queuing helper should be tidied away.

The header currently promises that waitingChanged is emitted after each try while logs or notes wait, reporting counts and reason, with (0, 0, "") once all are stored. Repeating identical values on every retry is noise for listeners. I want the contract to be "emit when what waits, or why, changed", keeping the (0, 0, "") signal for the all-stored case. The emitting code probably needs a look so it remembers the last counts and reason it reported and compares before sending. A test should retry repeatedly with an unchanged failure and expect a single emission, then expect one more when the reason or a count changes, and (0, 0, "") at the end.

Separately, the private queue helper only wraps writer_->start with writeQueued, and keep is its only caller in the code I am touching. I fold that call into keep and drop queue. I also reword the writeQueued comment so it says it runs on the writer, one item at a time and in order.